The kept-lines save tests never cover a single save where some untouched lines move towards the end of the file and others move towards its start. One edit lengthens a record and another shortens or removes one. Saving must still write exactly what reformatting every record writes.

The `KeptLinesTest` table in `ASaveWritesWhatFormattingEveryRecordWrites` runs scripts of edits, adds, removes and saves against a file, then checks that the saved text matches a full reformat of every record. Untouched lines are kept instead of rewritten, so the risky case is when unchanged lines have to shift. That shift is easy to get right in one direction and wrong in the other, and the existing cases do not clearly put both directions into one save.

I'm adding a case named "lines that grow and shrink in one save" on the `plain` fixture. It uses only the existing `edit`, `remove` and `save` steps, so no new machinery is needed. The first save lengthens record 1's `TrxDesc` and shortens record 4's. The second shrinks record 1 again, removes record 3 and lengthens record 5, so lines shift both ways between the changes. The third makes record 2's description long enough to push every later line along. The table's existing comparison checks each save.